The connection-detail dialog and the change-password dialog each assemble their own form layout, Grabar and Salir buttons, fixed-size setup and button wiring by hand. This duplicates what the other catalog editors already share, so the two dialogs can drift from the rest in look and behaviour, and any fix to the common editor shell misses them. Both dialogs should be built on the shared catalog-editor foundation. Fields, labels, the password length limit, the read-only correlativo, Enter/Esc navigation, and what Grabar and Salir do must all stay the same.

Right now frmCat_ConexionesData derives from Window and does everything itself in its constructor. It sets its object name and title, creates a QVBoxLayout with a QFormLayout inside, and makes every QLineEdit by hand with an object name. It adds two QPushButtons, Grabar (btActualizar) and Salir (btRegresar), with autoDefault turned off and a stretch before them. Then it calls makeFixedDialog and connects the buttons to save and close. frmSys_Password repeats the same skeleton almost line for line. The only differences are a max length of 20, password echo and a minimum width of 200 instead of 320 on its fields.

The shared CatalogEditor in core/catalogwindow.h is meant to own that skeleton. So I'll derive both classes from it. The constructor gets the object name and title. textField creates the named line edit with a max length. addField adds the labelled rows. finish closes off the setup. save becomes a protected override, so the base's Grabar button presumably calls it. For the connection dialog I pass 32767 as the length. That is QLineEdit's default, so the fields stay effectively unlimited as before. The password dialog keeps 20. I'd rather use the base than pull out a small local helper inside each file: the duplication runs across dialogs, not within one. The per-field lambdas stay, because they still apply minimum width, selectAllOnEntry and, for passwords, echo mode.

Some things need a look before I trust the swap. I need to confirm what finish(false) does with its argument. I also need to confirm it gives the same fixed-size, no-autoDefault buttons with the same Grabar/Salir captions that makeFixedDialog and the hand-made buttons gave. The public btActualizar and btRegresar members go away. Anything outside these classes that touches them by member, or finds the buttons by those object names, has to be checked against what the base provides. The connection dialog used to pass nullptr as parent. Now it passes none, so the base's parent probably defaults to nullptr, and I should confirm that. The Correlativo width calls just swap order, which changes nothing.

The headers change along with the sources. Both switch their include and base class, drop the QPushButton forward declaration and the button members, and move save to protected with override. In frmSys_Password, closeEvent stays protected next to it.

A test should build each dialog and find every field by object name. It should check the row labels. It should check that Correlativo is read-only and not focusable, and that the password fields have max length 20 and password echo. It should confirm that Grabar calls save and Salir closes the window, that the dialog stays fixed-size, and that Enter/Esc navigation still moves between fields.